Many tutorial frames repeat the same five-line sequence to open a main-menu submenu, wire a click handler to one of its items, and blink the path to it. Some copies null-check the item and some don't. I want one shared way of doing this so every step behaves the same and can't drift apart.

Today CTM1100's frame 2 builds the menu bar with CreateMenu02 and CreateMenu02_07. It takes item 5 of "02_07" and sets its m_pfnClick to OnMainMenuClick2. Then it blinks that item, item 7 of "02", and menu title 2. The same shape shows up in CTM1104, CTM1106, CTM1089, CTM1131, CTM1079, CTM1080, CTM1095, CTM1096, CTM1081, CTM1248 and CTM1254. Only the submenu key, the item index and the handler change. Some callers guard against a null item and others, including this one, dereference it directly. I'll add a tmkit helper next to popupStep that takes the frame, the menu getter, the submenu key, the item index and the handler.

The parent menu number and its item index can be read from the key: "02_07" gives menu 2 and item 7. That means callers don't need to pass them, which matches the blink arguments every caller uses today. The helper should skip the handler assignment when the item is null, so every step gets the guarded behaviour that only CTM1131, CTM1248 and CTM1254 have today. A test should check that the right item gets the handler and that the blink list is item, parent entry, then title.